When kvhost places pages from a source file (Nup and similar commands), each placed page is stamped with the file it came from. Today that record is the file's whole path, even under --static-id. So running the same job from another folder, on the same input kept somewhere else, saves different bytes, and the output leaks the folder layout of the machine. With --static-id the output should depend only on the input: the stamp should record the source file's name alone. Without --static-id it should keep recording the whole path.

The page stamp, the KRVL_pageid dictionary written when pages are inserted and stamped, carries an /F entry with the source document's file path. --static-id already makes other parts of the output repeatable. There is an existing test showing that placed pages carry no computer or user name. But /F still holds the absolute path. The same input copied to another directory therefore gives a different file. The fix belongs where the stamp builds /F. When the platform's fixed-names mode is on, which is what --static-id turns on (PfSetFixedNames), it should write only the part after the last slash. It is better to key this off the platform's fixed-names switch than to pass a new flag through the insert-and-stamp call. That switch already exists for exactly this purpose, and the stamp code can ask it directly. The unit test for PageStamp should reset the switch in TearDown so the mode does not leak between tests.

Edge cases: a path with no folder part should be left as it is. Two inputs with the same name in different folders become indistinguishable in /F under --static-id. That is acceptable, because /I and the other keys still identify the page. The whole path must remain the default, so nothing changes for ordinary runs.

In this test file I add a kvhost-level test. It writes a six-page sample into first/job.pdf and copies it to second/deeper/job.pdf. It then runs Nup with --static-id and a fixed SOURCE_DATE_EPOCH from each folder, saving out.pdf relative to the working directory. The test pins down several things. Both outputs must be byte-identical. The uncompressed text must contain /KRVL_pageid and the string "(job.pdf)" on its own line. It must not contain the temporary directory's path anywhere. A run without --static-id must record the whole source path.